Several source and test lines run past the project's line-length limit, and a few spots break the house formatting style, such as case labels sharing a line with their return, an include order, and a short function body. The code should conform to the formatter so that future edits produce clean, reviewable diffs.

In the tokenizer tests, one expectation in the trigger-completion test puts a long SQL literal inside EXPECT_EQ. The literal is CREATE TRIGGER t DELETE ON x BEGIN SELECT CASE 1 WHEN 1 THEN 2 END; and the call overflows the limit that the rest of the project appears to wrap at, roughly 100 columns. I only move the expected value 0 onto a continuation line aligned under the opening argument. I leave the string literal unsplit. It still fits on the first line, and keeping it whole keeps the test readable.

The behaviour must stay identical. The test still checks that an END directly after a CASE expression does not complete the trigger. The same reflow happens across the parser tests, the test harness header and source, the keyword-order check, and the source-list append. There, long strings are broken into adjacent literals, which concatenate to the same text. Case labels get their own lines, and includes are sorted. No test expectation changes. The existing suite passing unchanged is the check.